Converting between FILETIME and TDateTime is supposed to give the same result whatever x87 precision mode the caller left the FPU in. That is what the extended-precision scope is for. Yet conversions can still come out off by a tick or differ between builds, because the compiler may keep or round the intermediates in ways the scope does not control. Both directions should round exactly once, at well-defined points, so that conversions are reproducible.

Today FileTimeToDateTime and DateTimeToFileTime open an ExtendedPrecisionScope and then compute everything in one expression. The tick count is widened to long double, offset by kFileTimeOfDateZero and scaled by kFileTimePerDay, with the result cast back or passed to nearbyintl. Setting the precision control is not enough on its own. The optimizer can fold the widening into the arithmetic, keep a value in a register across the scope boundary, or move the work past the precision switch. So the rounding behaviour depends on the build, not on the code. I plan to pin each intermediate with zyl::platform::pin_fpu_value: the widened input, then the quotient in one direction, and the scaled, rounded ticks in the other. That way each value is materialised while the scope is active. The constants and the range handling stay as they are: the !(ticks > 0) check covering NaN, and the saturation at 18446744073709551615.0L.

I prefer pinning to marking things volatile or splitting into separate functions. It keeps the long double arithmetic and states the intent at each step. pin_fpu_value probably needs to be a real compiler barrier that accepts a long double lvalue, and I should check it does that on every target. Tests should run round-trips under single, double and extended precision control, with values near the range ends and half-tick cases, and require results that are identical bit for bit.